A string's bytes are written past the declared size of its inline array: `inlineData` is declared pointer-sized, and the buffer's `bytes` array holds one char. Code reaches these bytes through raw block offsets. The layout should state what it really is, a header followed by bytes whose size the allocation sets, so the code can index members directly and stay clear of out-of-bounds access.

Today `VMString` ends in `inlineData[sizeof(char *)]`. That array holds either the inline bytes or, for a shared string, the address of its bytes in a `StringBuf`. Because the bytes overrun the declared array, the allocation code takes a detour: it computes `kStringHeader` as `sizeof(VMString) - sizeof(char *)` and writes through `reinterpret_cast<char *>(s) + kStringHeader`. `StringBuf::bytes[1]` has the same problem. I'll make both of them flexible array members. `sizeof(VMString)` then becomes exactly the header, and the static_assert changes to `sizeof(GCObject) + 8`. The copy can then use `s->inlineData` directly.

The catch is shared strings. They used to be allocated and cached at `sizeof(VMString)`, which silently included the pointer slot. They now need their own size, header plus a pointer, in both `NewSharedString` and `FreeLongStringSlow`, or the block would be too small and would be cached under the wrong size.

Anything else that uses `sizeof(VMString)` or `sizeof(StringBuf)` as a full block size needs a look. A buffer allocated as header plus capacity probably loses the byte that `bytes[1]` used to contribute.

Tests should cover that short, long and shared strings round-trip their bytes and terminators. They should also check that freeing shared strings recycles blocks of a consistent size.